Tasks read from another program's calendar file need stable UIDs, but those programs use arbitrary text as UIDs, not UUIDs. Reading the same file twice should find the same tasks again instead of creating duplicates. A missing UID should still get a fresh one.

Today the UID helpers have create(), which makes a random version 4 UUID from bytes, and the entry digests. There is no way to turn an arbitrary calendar UID string into our QUuid. Generating a random UUID for every imported task would break re-reading the same file, because each read would produce new identities. I'll add a function for this. If the text already parses as a UUID through QUuid::fromString and is not null, I keep it as it is. An empty text falls back to create(). Any other text gets a version 5 UUID in a fixed namespace of our own, so it is deterministic.

A test should pin down four things. A UUID string round-trips unchanged. The same non-UUID text gives the same UUID on two calls, and different texts give different ones. Empty text gives a non-null value. The namespace constant must never change, since imported UIDs depend on it. The import code and its file dialog prompt probably still need wiring elsewhere.